In the goods-receipt window the layout is cramped. The window gets a fixed starting size and can come up too small for its contents. In the movement list the name column takes all the spare width while descriptions are cut short. After an article is loaded, long group names, names and descriptions show their tail end instead of their beginning. The window should open big enough for what it holds, give descriptions the room, and show long texts from the start.

The constructor calls CentreOnScreen and then forces resize(860, 620). The centring that runs when the window is shown probably fits the window to its contents. A resize only sets the starting geometry, so it sets no floor and can fight that fitting. I want 860×620 as a minimum that the fit may grow past, so I'm switching to setMinimumSize with the same numbers and a comment saying why. The search window needs the same switch at its 820×480. In the column table, the name column currently has shopui::Stretch and the description a fixed 24. Descriptions are usually the longer text, so I'm giving the name a fixed 26 and letting the description stretch. The article number and quantity columns keep their widths.

In Load, setText on a QLineEdit puts the cursor at the end, so a long value scrolls to its tail. Right after the texts are set, I call setCursorPosition(0) on groupName_, name_ and description_. Quantity keeps its focus and its selectAll. Separately, when TInfo::Ask asks a question, its close button still says "Затвори", which reads wrong next to "Да". Ask has to set the label to "Не", and that needs a new text constant. The movement test should check that any question it answers offers that label. It would also be worth asserting that the line edits sit at position 0 after a load.